The dialog code has a helper that tells whether a checkbox is ticked, but it is defined low in the file, so UpdateAcceptance, which sits above it, spells out the raw IsDlgButtonChecked comparison by hand. I want every checkbox test in this file to go through the one existing helper, so the check reads the same everywhere. Behaviour must not change.

Today IsChecked is defined after BrowseForInstallFolder, well below UpdateAcceptance. UpdateAcceptance computes `accepted` by comparing IsDlgButtonChecked(dialog, IDC_ACCEPT) against BST_CHECKED directly, probably because the helper was not yet declared at that point. That duplicates the helper's logic. I could add a forward declaration near the top, but moving the definition is simpler. I will put it right above Check, its natural partner that sets a button's state, so reading and writing checkbox state sit together. Then UpdateAcceptance can call IsChecked(dialog, IDC_ACCEPT).

The helper's body stays exactly the same, so the result is identical. An indeterminate state (BST_INDETERMINATE) still counts as unchecked, just as it does now. FolderText and other code below the old location keep compiling because the definition now comes earlier in the file. It is still worth a quick look at whether any other spot in the file compares against BST_CHECKED by hand. A test only needs to confirm that ticking and unticking IDC_ACCEPT still enables and disables the action button as before.